This header of byte-record views and layout macros does not match the formatting the rest of the codebase now uses. Long one-line setters and functions run past the column limit, template headers are split differently than elsewhere, and the trailing backslashes in the layout macros sit one column out of line. Running the formatter therefore changes this file (and its neighbours), mixing layout noise into real reviews. I want the header brought into line with the project's formatter settings, with no change in behaviour. Every accessor, macro and generated field table must stay exactly as it is.

Today the header mixes two styles. Several inline members of the view class, such as shortString, setU8 through setF64, setShortString and setRaw, are written as single lines, and shortString and setShortString run past the column limit. The free constexpr function capacity sits on one line as well. The template specialisations of recordlayout::Access, FixedRecord, kurzBytes and setKurzBytes put `template <...>` on its own line. Inside TAVREL_LAYOUT_SIMPLE, TAVREL_LAYOUT_ACCESSOR, TAVREL_LAYOUT_DESCRIPTOR, TAVREL_LAYOUT_OFFSETS and TAVREL_LAYOUT_TABLE, the continuation backslashes are pushed one column further right than the formatter places them. TAVREL_LAYOUT_ROW is also an over-long single line, and the fields() body inside TAVREL_LAYOUT_TABLE sits on one line too.

Reformatting it alone would leave the related sources inconsistent. So I do the same pass over the files that use ByteRecord: the project base, the setup reconciliation helper with its Abgleich struct, and the ByteRecord implementation. There, out-of-line one-liners become full bodies, if/else pairs and short for loops get their bodies on their own lines, and constructor initialisers and binary operators break the way the formatter wants.

I let the formatter produce the result instead of tidying by hand, because hand edits would drift again the next time someone runs it. The rules implied are these. Short inline member functions that fit may stay on one line, but anything too long, and free functions, get a braced body. Template headers join the declaration on the same line. Short loops and if/else are not kept on one line. Binary operators end the broken line instead of starting the next.

The macros are the part I watch most closely. Splitting the fields() body in TAVREL_LAYOUT_TABLE across several lines, and moving the brace initialiser of TAVREL_LAYOUT_ROW onto a continuation line, only works if every new line keeps its trailing backslash. Otherwise the macro ends early and the class bodies that expand it break. The row macro must still expand to one braced initialiser followed by a comma, so the kFelder table is built unchanged. The LIST(...) expansions in Off and the descriptor struct must keep the same members.

Nothing else about the code changes. The bounds checks in the view's in() and w() helpers, the width - 1 capacity for String fields, the 0xFF versus 1 encoding of booleans in setBoolean versus Access<Bool>, and the static_asserts in kurzBytes all stay byte-for-byte the same in meaning. Callers need no edits. Any other file the formatter touches gets the same treatment, but I only accept whitespace and line-break differences there too.

To verify, the project must build cleanly, especially every class that expands the layout macros, since a missing backslash shows up only there. The existing record tests must pass unchanged, and the lueckenlos checks on the field tables must still hold. A second formatter run over these files should report no further changes, which pins down that the layout is now stable.